Fonts with wide glyph strips fail to load with "Glyph starts beyond column 32767", even though the loader accepts strips of up to 65,536 pixels. Well-formed fonts whose later glyphs sit past that column should load and be usable.

In readFontFile, each glyph record adds its charWidth to widthSoFar, and the loader throws if the running total exceeds header.totalCharWidth. Before that, one more check applies: any glyph with nonzero width whose starting column is past 0x7FFF is rejected, on the grounds that blit positions are signed 16-bit. That conflicts with the other stated rule, which allows strips up to 65,536 pixels. In practice a strip wider than about 32K with a visible glyph in its right half cannot load. I am dropping the check rather than tightening the strip limit to 32,768. The limit and the 16-bit positions are meant to cover the full unsigned range, and the blit path probably handles them. I still need to confirm in the drawing code that a source column above 32767 is not sign-extended.

The header comment lists the load rules and needs the column rule taken out. The other rules stay: glyphs must fit totalCharWidth, the strip stays within 65,536 pixels, and glyph data must be checked against the remaining file size before allocation. A test should load a font with a nonzero-width glyph starting at column 32768 or later and check that it succeeds. A second test should confirm that a strip past 65,536 pixels is still rejected.